The header for the Table service client still says "one thread at a time". That is no longer the whole truth once page read-ahead is on, because the client then sends requests from a thread of its own. The header should say so, so readers do not misjudge the threading. The setReadAhead comment also has an overlong line that needs rewrapping to match the rest of the file.

The file's opening comment states that operations are synchronous and that the client is used from one thread at a time. The setReadAhead comment, further down, explains that with read-ahead on the client sends the next page request on a thread of its own while the current page is read. A reader who only looks at the top of the file would take "one thread at a time" to mean the client never spawns threads. That can mislead anyone reasoning about the transport or lifetimes. I am adding a parenthetical to that opening sentence that points to setReadAhead, rather than restating the threading details there. That keeps one place that describes the read-ahead behaviour.

While I am in that comment, one line ("whose read-ahead met a failure the transport retries is sent again...") runs well past the width the other comment lines keep. I am rewrapping that paragraph without changing its wording. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down. Whether the read-ahead description matches the implementation still deserves a look, but that is not part of this change.